The HUD's text item re-parses its markup on every SetText call, even when the tracker sends exactly the same statistics string it sent last time. Stats are pushed often and mostly unchanged, so this is wasted work on a hot path. Sending an unchanged text should cost next to nothing, while a changed text still parses as before. The SetText benchmarks need to keep measuring real parsing, and should also show the cost of a short coloured stat text both when it changes and when it repeats.

The shared RunSetText helper builds one plain text item and calls SetText with the same string on every iteration, then reads a result such as the callback areas so the parse is not optimised away. That is fine while SetText always parses. Once SetText returns early for a text equal to the stored one, which I intend to add in the item itself (its comparison and stored copy still need a look), every iteration after the first would measure only a string compare, and the 1K markup and callback benchmarks would report meaningless throughput.

To keep them honest I alternate between the given text and the same text with one trailing space, indexing a two-entry array with i++ & 1. A trailing space changes the string but barely changes the parse work, so the numbers stay comparable; SetBytesProcessed still counts text.length() per iteration, which is close enough since the second text is one character longer. Building a fresh item per iteration would also defeat the early-out, but would mix construction cost into the measurement, so alternating is cleaner.

I also want a benchmark that looks like real tracker traffic: a short coloured string such as "{CLR:40FF40}VPIP 23.5{TO:4}" that either flips between two values each call or stays the same, reading VisibleRuns() so the result is used. The pair shows directly how much the early-out saves. A unit test should pin that repeating a text leaves VisibleRuns and GetCallbackAreas the same as after the first call, and that a changed text, even by one character, is parsed again.